The -T option (stop time) takes garbage without complaint. Arguments such as "abc", "0x1F4" or an empty string read as 0, and 0 means "no stop time", so the user gets a simulation that never ends with no sign of why. Such arguments should produce a warning on stderr. Valid numbers, and numbers followed by a suffix like "500ns", should keep working as they do now.

Today commandLine handles 'T' by passing optarg_ to std::strtoul with a null end pointer and base 10, and assigns the result to stopTime. Anything that doesn't start with decimal digits after optional blanks and a sign parses as 0, and a stopTime of 0 means no stop time. So "abc", "0x1F4" (it stops at the x) and "" all quietly turn into an endless run. I'll keep strtoul, and so keep its leading-blank, sign and trailing-text behaviour, but ask for the end pointer. I'll warn only when the value is 0 and either nothing was consumed or text follows. A clean "0" stays silent, because that is a real request for no stop time. "500ns" stays silent too, because a nonzero number was read.

I'm not making every argument with trailing text an error. That would break inputs that work today and would stop the run instead of just flagging it. The check goes in a small helper in the anonymous namespace next to readRunTimeFlag, and the 'T' case calls it. Tests should cover: "500" gives 500 with no warning, "500ns" gives 500 with no warning, "0" gives 0 with no warning, and "abc", "0x1F4" and "" each give 0 with the warning text.